The report options wizard puts one checkbox per shown log section on its section-selection page, plus a "Columns" button beside each time-table section. For log versions with many sections, that page grows taller than a small screen such as a 1280x800 laptop with a panel. The wizard's Back, Next and Cancel buttons then end up off-screen, and some sections can't be reached. The page should fit on such a screen with its buttons visible. Every section should still be reachable and fully readable, and rows should not be clipped or squeezed sideways.

Right now the constructor builds a QGridLayout straight on ui->sectionsSelectWizardPage. It adds a checkbox for every section with show set, and a "Columns" QPushButton for those whose type includes FileSection::TimeTableView. Each row sits at grid row i. The page's minimum height is therefore the sum of all those rows, and QWizard takes its minimum size from its pages. A format with many shown sections forces the whole wizard taller than the screen, so the navigation buttons fall below its edge.

My fix is to keep the grid but move it into a QScrollArea that fills the page through a margin-less QVBoxLayout. The checkboxes and buttons get parented to the inner list widget instead of the page. I set the scroll area to widgetResizable and give it no frame, and I turn the horizontal scrollbar off. The grid is aligned to the top so a short list doesn't spread out. I considered shrinking row spacing or splitting sections into columns, but both only delay the problem as formats grow. Scrolling handles any number of sections.

One edge case is width. With horizontal scrolling off, the scroll area's minimum width would otherwise collapse, and the longest description or the Columns button could be cut. So once the rows are built, I set the scroll area's minimum width to the list's minimumSizeHint width, plus the vertical scrollbar's width, plus twice the frame width. An empty or null format still gives an empty list and nothing breaks. The column dialogs stay parented to the wizard, and the section-name properties are unchanged.

The test helper that fetched the grid through page(1)->layout() will no longer work, because the page's layout is now a VBox. It should use findChild<QGridLayout*>() instead. A new test should pick the registry format with the most shown sections, which should be at least 17. It should check that on page 1 the wizard's minimum height and actual height fit within 760 pixels, and that Back, Next and Cancel lie inside the wizard. Finally, it should scroll to each checkbox and check that its visible region equals its whole rect.